The perfect-play analysis is fixed to the pay table it was constructed with. It computes the advisor and the game's expected return once, and nothing can point it at a different table afterwards. Players now need to sit at a practice table with its own pays and have the hint, the chart and the recorded hold values follow that table. They also need the account's table back when they leave. Switching tables has to be prompt. It must not block the window while old work finishes, and no result computed for a table the player has left may show up afterwards.

Today PerfectPlay starts one std::jthread in Start(). That thread runs Work(stop), which reads pays_ directly from the object, builds a HoldAdvisor with kThreads, and analyses the game. Work hands each result back through Deliver, which queues a lambda on the object's thread. Every result is applied unconditionally. A table change would therefore need a fresh worker, and anything the old worker still posts would overwrite the new table's advisor or return. There is also a data race waiting: a second worker reading pays_ while the UI thread writes it.

I'll give each run a generation number. The worker gets its pays, its generation and the category tables by value when it is captured. Deliver wraps each result so that it runs only if its generation still equals generation_ when it arrives. The check runs on the object's thread, the only thread that writes generation_, so it needs no lock.

SetPays must never wait, so I won't join the old worker. It could be in the middle of building tables. Instead I request a stop, move the thread into a retired_ vector, and join those threads only in the destructor. SetPays also bumps the generation, stores the new pays, clears advisor_, return_ and failure_, and restarts only if work had already been started. A call before Start() just records the pays. The destructor still joins worker_ while the object is whole, then the retired threads. Any result one of them still queued carries a stale generation and is dropped.

The expensive part is the category tables, and they do not depend on the pays. When an advisor is delivered I keep categoryTables_ from advisor->sums().sharedTables(). Later runs then build HoldAdvisor from the shared tables instead of recomputing them. That needs a sharedTables() accessor on the sums.

The hand recorder also has to capture the pay table and advisor for each hand, since the table can change between recording and writing. A test should check several things: hands at a practice table are recorded with that table's values, the accounts file is untouched, the advisor's pays match the chosen table after a switch, and no stale result overrides them.